The modular gcd does not settle when the gcd, scaled by the gcd of the leading coefficients, has a negative coefficient too large for one prime. Later primes keep reporting that coefficient as changed even after it is right, so a correct answer is never accepted as found.

In Remainders::Add each coefficient is lifted by the Chinese remainder step. The step comes from the gap between the wanted residue and the residue of the stored value. Stored values sit in the range from 0 up to the modulus, so a negative coefficient is held as modulus minus its size. When the next prime arrives, that representative is not the true integer. The step comes out nonzero, Add returns true on every prime, and the agreement check probably never triggers. I want to read each stored value symmetrically instead. If it exceeds modulus/2, I subtract the modulus, both from the value and from its residue, before computing the step. If the result is still negative, I add the new modulus (old modulus times p) back.

I keep nonnegative storage rather than switching to signed storage. Code that reads coefficients probably still expects values between 0 and the modulus, and I have yet to confirm that. DivMod returns an optional, so the negative check must also handle the case where it is empty. The test needs a planted gcd whose scaled coefficients, like 1334 * 972343, need two primes and include a negative one, with a third prime confirming it. It should use a fixed seed.